Fader's int2char helper takes a third integer parameter that it ignores, and its only caller, Refresh, passes 0 for it. The dead argument misleads readers into thinking it matters. The helper should take only the buffer and the number, with no change in behaviour.

Fader::int2char(char* buffer, int n, int) formats n with std::snprintf into a buffer bounded by kTextLen. Its third parameter is unnamed and never read. Refresh calls it with the truncated percentage and a literal 0. The editor is being split out of the processor into its own class. While I'm in this code, this leftover argument is worth dropping so the signature says exactly what the function uses. I'm removing the parameter rather than giving it a meaning, because nothing in Refresh depends on it. The text offset and handle position are computed separately.

I'll change the definition and the call in Refresh. The declaration in the Fader header has to match. I still need to check for any other caller or override of int2char, for example in other controls or tests, since a three-argument call would stop compiling. The existing fader tests, such as FadersFollowTheirParameters, should keep passing unchanged. A quick check that Refresh still produces "100" and single-digit text would pin the formatting down.